Opening a file with no header currently reads it as an old headerless recording, whatever bytes it holds, so random junk loads as thousands of ECG records. Such files should be refused unless their bytes are actually laid out as a recording. The damaged-file test in TestEcgBuffer needs to follow that rule.

Today, in damagedFileLoads, random bytes with device-info event types stamped in every hundredth record are written straight to random.ecg, and the test expects openFile to load 20000 records. That expectation depends on openFile accepting any headerless file as a recording. Now that headerless files are to be checked for plausibility before being read, this pure-random content should be refused. I extend the test to assert that: opening it returns false and getRecordCount stays 0.

The test's purpose is still that a damaged recording loads. I keep that by putting the same bytes behind a header: the sync bytes and version 2, then zeros up to 110000 bytes, then the random records. Headered files don't go through the headerless check, so openFile should still succeed with 20000 records and the assertions after it stay as they are. This prefix probably matches the header layout and data start that other tests build, so both cases can be pinned in one test.